The code calls the tournament payout "price" (priceTotal, priceMoney, setPriceTotal and similar) when it means "prize". That misreads as a cost and confuses anyone working with the payout logic. The identifiers should say "prize" consistently across settings, records, results and the board, with behaviour left exactly as it is.

In this file, wonForPlace takes a parameter named priceTotal. It returns "0.00" when the place is outside 1..TournamentSettings::places or the total is not positive. It returns the existing won text when the percentage is not positive. Otherwise it formats percentage/100 of the total. The name is a misspelling of "prize", and the same mistake runs through TournamentSettings accessors and setters, TournamentRecord, JournalContents, SetupTab members and SettingRanges. A rename confined to one layer would leave the mix confusing, so I am renaming every identifier in one pass: prizeTotal, prizeMoney, setPrizeTotal, setPrizeMoney and the matching members. Callers, tests, benchmarks and the demo filler need the same treatment.

I am leaving user-facing strings and widget object names such as "ePrice", "Price Money" and "Total Price $" untouched. Those may be referenced elsewhere, and changing them is a separate decision. Persisted or journalled field names probably need a look so stored data keeps loading. The existing tests should still pass unchanged apart from the names, which pins down that behaviour is identical.